Saving a lattice in a study runs a check for blown-up values. The check searches cell by cell even when the lattice is sound, which is the usual case, so every save pays for a slow scan. A sound lattice should be confirmed with one fast pass, and the cell-by-cell search kept only for the rare blown-up lattice.

Today CpuStepLattice::AnyBlownUp holds its own branch-free scan. It goes over the storage in fixed 16-float blocks, then a tail loop, and ORs IsBlownUpValue into an int32_t so the compiler vectorises it. FirstBlownUpCell, by contrast, calls FirstCellWith with IsBlownUpValue straight away, so a sound lattice costs a full per-cell search. I am moving that block loop into d2q9 next to IsBlownUpValue, as a function over a pointer and a count, and AnyBlownUp becomes one call to it. I keep the int32_t accumulator, because a bool would keep the loop scalar, and I keep the tail loop for counts that are not a multiple of the block.

FirstBlownUpCell then runs the pass first over the cells viewed as floats, with count cells.size() times sizeof(LatticeCell)/sizeof(float). If nothing is found it returns cells.size(), and only otherwise does it fall back to FirstCellWith. That relies on LatticeCell being all floats with no padding, which I still need to check. A test should cover empty and tail lengths, a value just over kBlownUpMagnitude in a tail cell, and that the index found is the same as before.